Comparing names for the names collation is slow. Every comparison builds QStrings and asks Qt for a decomposition of each letter, and this cost falls on every index lookup and insert. It should be much cheaper. Existing indexes of names must keep exactly their present order, including for malformed bytes.

Today the header declares ComparaNomes over two QStrings. The SQLite collation callback therefore has to decode both UTF-8 buffers into QStrings. SemAcentoNemCaixa then builds a folded copy of each string, calling QChar::decomposition per unit and keeping the first letter of a canonical decomposition, upper-cased. If the folded texts tie, the raw texts decide. The allocation and the decomposition lookups are the cost. I'll change the signature to take std::string_view, so the collation can compare the bytes SQLite hands it directly. Each UTF-16 unit is folded through a table filled lazily, 256 units per page. An ASCII shortcut is also possible.

The order must not move, or indexes built earlier would be out of order. So I have to mimic QString::fromUtf8 exactly. A leading byte order mark is dropped. Invalid, overlong, surrogate, out-of-range or truncated sequences each read as one U+FFFD per starting byte. Characters above U+FFFF fold as surrogate pairs. The header comment should say that invalid bytes compare as that replacement character. Callers, such as the tests, must pass byte views now.

A test should keep the old QString-based comparison as a reference. It should check the sign for every pair drawn from typed names, other scripts, combining marks, non-BMP characters and random bytes. It should also check antisymmetry on the fixed cases.